Two problems with `ringcode photo`. First, an empty joined value such as `--annotate=` or `--format=` should be a usage error. It must not quietly take the next argument as its value, which can create an unwanted folder or misread a path. Second, file names in the output, including names read from standard input, should be escaped the same way the other commands echo a line. Then a name with bytes that are not UTF-8 or with control bytes cannot garble the output.

The test for paths read through "-" checks that a missing file is reported as "cannot tell" with "no such file". It expects the raw name from the variable `odd`. That variable probably holds a name with a byte that is not UTF-8, such as the é in "caf\xE9.jpg", and today it is echoed as raw bytes. Once names are escaped like the other commands' lines, the expected record becomes the directory path followed by the literal text "caf\xE9.jpg". The assertion has to name that escaped form directly rather than reuse `odd`.

The option parsing probably treats `--annotate=` with nothing after the '=' the same as a bare `--annotate`, so the following argument becomes the value. With `--annotate=` followed by a path to a new directory and then the photo, the program would likely create that directory and use it for output. I want an empty joined value to stop with "ringcode: option '--annotate' has nothing after '='", and the same for `--format`. I do not want the empty string accepted as a value or the next argument consumed. This rule probably lives in shared parsing, since the decode command gets a matching case.

In `UsageErrors` I add two rows that use these exact messages. The existing loop checks the message and the "Try 'ringcode photo --help'" hint. The test should also prove the error happens before any side effect. So after the loop, `access` on the new directory path must fail, showing it was never created, next to the existing check that the photo is left untouched.